The result log and other file operations are getting a Windows build, but every user-facing error sentence the project has is built from errno values. Windows file APIs report failures through GetLastError() codes, which the project cannot yet turn into text. Without that, a failure to open, lock or write the log on Windows would give no explanation, or an English one. Windows failures should produce the same Chinese sentences the Unix build already shows for the matching errno cases. Any code with no close match should still read as Chinese text that includes the number.

Today the error-text module has describe(int errnoValue, Access) and describeFileKind(mode). The errno version gives a Chinese sentence per errno value and uses the Access value, read or write, to pick wording such as "没有写入权限". The Windows log code I am writing calls CreateFileW, LockFileEx, GetFileSizeEx and the like, and they only report through GetLastError(). So I need one more function that takes an unsigned long code and an Access.

I will not write a second set of sentences. Each Windows code maps onto the errno whose meaning it matches, and then describe() is called with that errno. That keeps the wording in one place, so the two platforms cannot drift apart. The groupings are mostly clear. File-not-found maps to ENOENT, while path-not-found, ERROR_DIRECTORY and bad network paths map to ENOTDIR. Access-denied and privilege-not-held map to EACCES. The various device, CRC and read/write fault codes map to EIO. Sharing violations, lock violations and user-mapped-file map to EBUSY, which matters because the log is opened with LockFileEx contention in mind. The disk-full and quota codes map to ENOSPC. ERROR_INVALID_NAME has no good errno, so it gets its own Chinese sentence. Anything unmapped falls back to "系统错误（代码 %1）" with the number. I use the numeric values with comments instead of the ERROR_* macros, so the function needs no <windows.h>. It then compiles and can be tested on every system, which the header comment should say.

The test should pin two things. First, a table of Windows codes must give text identical to describe() for the chosen errno under each access mode. That includes code 5 under both Read and Write, so the access variant gets through. Second, a sweep over codes 0 to 1999 must check that no sentence contains a Latin letter, meaning every letter is at or above U+3000. That guards the fallback and any later additions against English leaking in.